When an import hits a name or value that CP932 cannot encode, such as "𠮷" or an emoji, the whole file is refused today. Each such character should instead be written as "〓", with a count, while everything CP932 can hold, "～" and "①" included, stays as it is.

Today toCp932 fails on the first character outside CP932, and its error names that character. The existing test pins this down with "😀". For an import that means one odd name blocks the whole file. I want a softer path next to it. It takes a QString and replaces only the characters that do not convert with kInvalidByteMark, "〓", and it reports how many it replaced. A later note can then say "N characters became 〓, the first in record X" once, not once per field. I don't loosen toCp932 itself, because strict callers still need the error.

Pure ASCII returns early. Text that converts whole is returned unchanged, so the character-by-character check only runs on rare bad input. A surrogate pair has to be judged as one character, so "😀" becomes a single "〓", not two. The test should cover plain ASCII, "～①東京都" kept as is, mixed pairs giving a count of 2, and an existing "〓" not counted. It should also check that every result passes toCp932.